The engine benchmark no longer says much. It runs the engine and its baseline one after the other in one process, always in the same order. Peak memory and warm caches carry over from one side to the next. Its baseline reads rows through the engine's own ADO data set, so it is not independent of the engine.

I want numbers I can trust:
- each side measured on its own over several rounds, with a median;
- a baseline that uses plain Qt SQL, both through SQLite directly and through ODBC;
- drawing pages during generation compared with writing the PDF afterwards;
- the time until the preview shows its first page;
- peak memory with far more rows.

Today the program builds a database per row count and runs the list and the grouped report at a quarter of the rows and at the full count. It times PrepareReport and then ExportToPdf, and then times a baseline in the same process. That baseline opens a TADOQuery with a SQLite3 connection string and walks it with Eof/Next and Fields. The report now runs on the ODBC data set, which probably has its own cursor underneath. So a baseline on the same data set measures that data set as much as anything, and it says nothing about what plain Qt SQL would cost.

The bigger flaw is the single process. PeakMB reads ru_maxrss, and that figure only ever grows within a process. The full-count run's "peak" therefore inherits the quarter run's, and the grouped runs inherit the list runs'. The engine also always goes first, so it pays for a cold database file while the baseline runs warm. One run per case gives no idea of spread.

My plan is to have the program re-launch itself through QProcess with a --side argument, the database and an output file. The child runs exactly one thing and prints a single line: wall time, CPU time from getrusage, peak MB and page count. The parent parses that line with sscanf.

Compare runs each round with the side list rotated, so every side takes its turn at going first. It collects per-side medians and the per-round ratio of the first side to the second. It prints the median ratio along with the lowest and highest, because a ratio of medians would hide rounds where one side was disturbed. Pages are reported per side so I can see that the engine and the baseline produced the same number of pages. A failing child prints its stderr and the parent exits, rather than averaging zeros.

The baseline becomes a plain QSqlDatabase with a forward-only QSqlQuery. It runs under QSQLITE, or under QODBC with the "Driver=SQLite3;Database=" string. That lets me separate what the ODBC driver costs from what the engine costs.

On the engine side I want two variants, and CPU time matters here because the two can trade wall time for extra CPU. The overlapped one uses TQRGenerator with GenerateToPdf and takes its page count from PagesDone. The serial one keeps PrepareReport followed by ExportToPdf.

For the preview I measure from asking for it until the scroll area's page widget first gets a paint event with at least one page. I do this with an application-wide event filter. On the offscreen platform that paint may not draw much, so in the filter I render page 0 into a QImage with TQRPageRenderer at the window's zoom and add that time. Then I reject the dialog on a zero-delay timer, which should stop generation, so the side ends quickly. Only the preview side reports its own ms; the others fall back to elapsed wall time.

The memory check moves to ten times the rows, one engine run against one SQLite baseline run, each in its own process. The quarter-size runs go away, since separate processes already answer whether memory stays flat. I delete big.pdf between the two runs so that neither starts with a file already there.

The benchmark itself needs no test. The claim it leans on is that overlapped output equals serial output. That belongs in a unit test comparing the two PDFs with dates and ids stripped, and checking that PagesDone matches PageCount.